Remove the compiled-program course from the evaluator. Blocks and function bodies should always run through the general evaluator (eval_block and the plain call path). The compiled form costs a cache, a tree reader and revalidation checks that every other course has to stay in step with. Evaluation results, frames and trace events must stay as they are today.

Today a function body runs through run_block_compiled. When nothing is traced, no interrupt is waiting and frames are open, it looks up a program with program_for and runs it with run_compiled. Otherwise it falls back to eval_block. eval_block itself also checks for a program before it walks statements. Compiled code that loses its validation hands the call back through resume_plain_call and finish_plain_call in this file, which wrap plain_args and plain_finish. Once the compiled course is gone, nothing calls these two entry points, so I drop both definitions here and their declarations in the internal header. plain_args and plain_finish stay, since the plain call still uses them.

The other pieces go with them. The body call uses eval_block(frames::markers().body, body, true) directly. The eval_compiled.h includes, run_compiled and the overview comment are removed. Leftover references to Program or program_for elsewhere still need a look. Tests should pin down that function results, early return and exit, trace exit events, and block results are unchanged when a body runs more than twice.